Device probing for X input devices still records which valuators are scroll axes, alongside the button count. That scroll information is no longer wanted in the per-device facts, so class reading should gather only the button count and leave scroll detection out entirely.

Today readClasses walks every class in the XIDeviceInfo. For XIButtonClass it stores num_buttons in facts.buttonCount. For XIScrollClass it stores the valuator number in facts.scroll.vertical, or in facts.scroll.horizontal for anything that is not XIScrollTypeVertical. The ternary treats every non-vertical type as horizontal. A device with several scroll classes of the same type simply overwrites the earlier value. Because the scroll fields are being dropped from the device facts, the simplest correct move is to delete the XIScrollClass branch rather than patch its edge cases. That leaves a single button check, so the braces can go too.

The button handling stays exactly as it is, including last-class-wins if more than one button class appears. Other code probably still reads facts.scroll and the struct probably still declares it. I need to check both and remove or adjust them, or the build breaks. A test should pin down that buttonCount comes from the button class. It should also confirm that a device carrying scroll classes is probed without error and gets the same button count.